When the vocabulary list is empty, or a term query cannot be read, printing custom tests or term tests still opens the printer and sends out a blank job. Instead it should tell the user "There are no terms to print." and not open the printer. This matches how empty question sets already show a notice rather than wasting a print run.

Today PrintRun takes a Rows value. Only the drill-set path checks for anything to print, and when that check fails it shows the questions notice. Every other job claims the printer and opens it even with no rows. So cmCustomTest on an empty Vocab table opens a job with no texts. A failed select in the ASelectThatFails test prints two empty jobs. I will replace Rows with a small description of what the run covers: a kind (questions or terms) and a row count. A shared check shows the matching notice and stops before openPrinter. A failed count reads as zero, so a failed select is treated like an empty set.

I prefer this to adding per-call-site checks, because every print entry point already goes through PrintRun. The tests should pin down that the printer is never opened, with zero opens recorded. The custom-test case should record exactly one terms notice. The failed-select case, with its glossary and term-test buttons, should record two. The drill-print test that expected empty grid frames no longer holds, so it goes.